Opening a large PDF from a file descriptor is far slower than it should be. A document whose page tree holds thousands of pages takes a long time just to be walked. The cause is that the PDF library's stdio-based reader asks the operating system for the file's position before and after nearly every token it parses. Each of those questions is a system call. I want PDFs opened from a descriptor to be parsed without that per-token cost. The results, the error reporting under the name "the PDF", and behaviour on malformed files should stay as they are.

Today `PdfDocument(int fd)` hands qpdf a stdio stream. It gets one from `streamOf(fd, "rb")`, throws with `strerror(errno)` if that fails, and calls `processFile("the PDF", stream, true)` so qpdf owns and closes the stream. qpdf wraps that FILE* in its own stdio input source. That source's `tell` and `seek` go straight to the C library, and the tokenizer consults the position around almost every token. On a page tree of thousands of pages the time goes into those calls, not into parsing.

The fix I want is an `InputSource` subclass that keeps the position as a plain integer. It serves bytes from a block held in memory and only reads the descriptor when the current position falls outside that block. I'll use `pread` on the descriptor, with a block of 64 KiB aligned to a multiple of the block size. `pread` needs no shared file offset, so nothing here depends on where the descriptor's own offset sits. A bigger stdio buffer wouldn't help, because the cost lies in the position queries, not the reads. Reading the whole file into memory would work but scales badly for big files, and the block keeps memory bounded. The document is then opened with `processInputSource` and a `make_shared` instance, and the name stays "the PDF" so messages read as before.

The `InputSource` contract has a few corners that need care. `read` must set `last_offset` to the position where it started. It should loop across block boundaries, returning fewer bytes only at the end of the file. `findAndSkipNextEOL` returns the offset of the first CR or LF it meets and skips the whole run of CR/LF. It stops on the first other byte, stepping back so that byte is read next. If the file ends first, it returns the EOL offset if one was seen, otherwise the current position. `seek` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, with `SEEK_END` using a size taken once from `lseek(fd, 0, SEEK_END)`, treated as 0 if that fails. Seeking before the start throws. Seeking past the end is allowed, and a read there returns zero bytes. `unreadCh` just steps back one byte and won't go below 0.

The block filling also needs care. `pread` may return short counts, so I loop until the block is full or a zero return marks the end. `EINTR` is retried, and any other error throws with `strerror`. The block is then truncated to what was actually read. `fill` reports false when the position is at or past the size, or past the bytes obtained, so a file that shrank after the size was taken ends cleanly rather than reading garbage.

Ownership is one thing I still need to check. The old path closed only the private stream made by `streamOf`. The new source keeps the raw descriptor and never closes it. qpdf resolves objects lazily, so the descriptor has to stay open for as long as the `PdfDocument` and its QPDF live. I need to confirm that callers guarantee this. `streamOf` is probably still used by other paths, such as the PostScript handling, so it stays. The headers for `InputSource`, `std::min` and `std::runtime_error` have to be included.

Tests should open a PDF larger than one block, so that objects and the xref straddle the 64 KiB boundary. They should also cover a document with a large page tree and check the page count. Files with CR, LF and CRLF line endings around `obj` and `stream` keywords need coverage. So does a truncated or damaged file, which should still fail or recover the way it did through the stdio path. Finally, a test should check that a descriptor whose offset isn't at zero still opens correctly.